The test PageThatDoesNotKeepUpIsDropped can fail depending on machine speed. It publishes rounds only for a fixed span of time. On a fast server those rounds may not leave the slow page far enough behind to be closed. The test should reliably check that a lagging page gets dropped, on fast and slow hosts alike.

The loop starts a QElapsedTimer before the first round. It keeps publishing four lanes per round until WebWorker::BehindMs + 3000 ms have passed, and it waits each time until the reading page has seen "Runde N". The only thing that decides how far the non-reading page falls behind is wall-clock time. If the server draws and delivers very quickly, the slow page's backlog may be only a few rounds deep. The server's "far behind" logic then probably never triggers, or triggers in a way that depends on timing.

I want two conditions: a minimum number of rounds, kBehindRounds = 20, so the backlog is large however fast the server is, and then at least BehindMs + 3000 ms of continued rounds after that. So the clock starts only when the 20th round is reached. The loop runs while either condition still holds. I am not just lengthening the timeout, because that keeps the dependence on speed. The later assertions that the slow page finds itself closed stay as they are.